The out-of-date tests for the master windows (the lookup table, lookup types, user master and group master) do not check what a window shows when the clerk's row is read again. After a refused save, a refused unchanged save, or the clerk's own save, reading the row again should show it as stored now, including a rename by another copy of the program. An unchanged save after that must leave the rename in place. Typing the same key again over a change should keep the typing, which then saves. Each of the four windows needs these checks.

Each of these functions builds a WindowCase for one master window. It says how to read the stored column that the change types into: Remarks of ParameterMaster on the master connection, Description of ParameterTypeMaster, User_Name of APPL_USER, and Group_Name of APPL_GROUP on the main connection. It also names the row and the new row for the refusal texts, and lists the other copy's updates in w.other. That is enough for the existing cases (changed, deleted, code reused, new code taken). The new reread cases need two things a case cannot give today. One is what the window's box shows, since the question is whether the window shows the stored row rather than what the database holds. The other is a second copy's rename of exactly the column being typed into.

So every case gets a changedBox that reads the text of the box the change types into: txtRemarks, txtDescription, txtUser_Name and txtGroup_Name. It also gets a renameSql that sets that same column of the row read to 'SECOND CLERK'. The shared runner compares the box to that literal after the reread. Reusing image() would compare all boxes, but that is too coarse to say whether the one edited box shows the stored value. The stored lambda reads the database, not the window. One box per case is the precise check.

Some details matter. The rename runs through a second copy opened with w.other.masterFile, so each statement has to target the same database as that case's other updates. It also has to use the same key they use: CodeID 9001 for code 01 of type ZT, CodeType 'ZT', User_id 'RAVI', and Group_id 'AUDIT'. It must hit the typed column, not the column the existing other updates touch, such as Designation or ActiveYN_flag. Otherwise an unchanged save after the reread would prove nothing about clobbering. The value also should probably differ from what the case types, so a stale window cannot pass by accident.

The runner covers several cases. After the refused saves, it expects exactly one refusal that starts with the "changed" text for w.row. After the reread it expects no prompt, the box showing SECOND CLERK, and an unchanged save leaving the row as it is. After one's own save, the rename comes after the save and the reread must still show it. For the same key typed again, the box must keep w.typed and the save must store it without any prompt. That pins down that reloading the same key does not discard the clerk's edit.